The proxy reads its settings only at start-up, so changing them means a restart that drops every connection. Settings should be reloadable while it runs, on SIGHUP or on a change to the settings file where there is no signal. The access log has to follow a new LogFile path. If the new path cannot be opened, the current log must stay in use and lose no line. Each applied or refused reload should leave a note in the log.

Today TAccessLog::Open takes the lock, resets file_, and only then tries OpenLogFile. That is acceptable at start-up. On a reload that names a bad path, though, the working log is already closed when the open throws, and every later Write is silently dropped. I will open the new file into a local first and swap it in under the lock only after it succeeds, so a failure leaves file_ and path_ untouched. This also keeps the file-system call outside the lock. The reload callback needs two more things. Close handles a LogFile that is now empty. Path lets the callback tell a changed path from an unchanged one, and an unchanged path gets Reopen.

The reload outcome goes into the log through WriteNote. A note is a line starting with "# ", then the time, then the text. I build the whole line before taking the lock and replace control bytes and 0x7F with '?', so a message can never span lines and be mistaken for a request. With no open file, the note does nothing, the same as Write. Tests should pin down three things: a failed Open keeps the old file and path and keeps appending, Close empties Path, and a note containing a newline lands as exactly one line.